Loading an AEQ settings file, or a volume curve file, reads whatever file the user picks in full, however large. If someone picks the wrong file, such as a multi-gigabyte recording, the app tries to pull all of it into memory. When a settings file is refused, the user only sees a bare "Fail to open <path> file for read." message with no reason given. Each load should stop at a sensible size for its kind of file. A file past that size should be refused with a message that names the file and says it is too large. The page's own settings files, and any notes a user adds to them, must keep loading.

Today CAeqCfgDialog::Load calls kvFM::ReadRegularFile with no limit and parses the result with ParseAeqCfg. Any failure collapses into the same "Fail to open <path> file for read." box. VolumeService::LoadCurveFile works the same way with its own generic message. ReadRegularFile already takes a size bound and reports eFMFileSizeTooBig. So the fix is to pass a bound per file kind and turn that status into a message with a reason, rather than checking the size with a separate stat, which could race the read.

For AEQ I would move the read, the parse and the wording of the message out of the dialog into one function, LoadAeqCfgFile, that returns the records and fills in a refusal string. That way it can be tested without the UI, and the dialog only shows the string. The bound, kMaxAeqCfgFileBytes, is 64 KB. The page writes 520 bytes of records plus about 5 KB of text, so users still have room for notes. The message gets its "64 KB" from the constant so the two can't drift apart. Curves get kMaxCurveFileBytes of 1 MB, which fits 1,000 levels with generous spacing, and their own message reports the size in MB.

The AEQ test needs to pin down five things: a file the page wrote loads back unchanged with an empty refusal, and a file padded exactly to the bound also loads, because the bound is inclusive. One byte over must fail with the exact new wording, and a missing file must still give the old plain message. It should also check that the page's own file is well under a quarter of the bound. The curve test needs the same at-bound and one-over cases, and must confirm the existing curve stays in place after a refusal.